The container manager starts external programs in several places, including the e2fsprogs used to build root file systems, runc, and the bridge network setup. Each place spawns its own processes directly. Because of this, callers cannot supply their own way of running commands, and tests cannot stand in for the real tools. I want the manager to accept an optional command runner through its options and to use the real one by default. Every container operation it creates should then run its commands through that single runner.

Right now ContainerManager::make builds a ContainerHost from the runtime directory, the state directory, runc and the network configuration. When it creates a container, it constructs a bare RootFilesystem() and calls make on it. The helper code underneath spawns QProcess directly, so the runtime resource installer's runTool has its own timeout, kill grace and output handling. That leaves no seam through which anyone could substitute how commands run. Errno text is also formatted in several copies of a local systemReason helper built on std::strerror.

My plan is to read options.commandRunner in make and fall back to a fresh core::CommandRunner when it is null. ContainerHost takes the runner as its first constructor argument and passes it on to the bridge network and to each RuncContainer. It also exposes it through commandRunner(), so createContainer can build RootFilesystem(host->commandRunner()). I am keeping the runner on the host rather than threading it separately because containers already share the host and may outlive the manager. Holding a shared_ptr there keeps the runner alive for as long as any of them needs it. The hand-written strerror call in createContainer becomes core::systemReason(errno), which lets the <cstring> include go.

Other pieces have to follow. The Options struct needs the field, and RootFilesystem, RuncContainer and BridgeNetwork need constructors that accept the runner. Those still need a look. A test should pass a fake runner in the options, create a container, and check that the root file system tools ran through the fake. It should also check that leaving the field empty still produces a working host.